Copying a file block by block opens the source with a plain read-only open. If the source path names a FIFO or another non-regular file, the copy can hang waiting for a writer. It should refuse such a source at once, in the same way the other file readers in the project now do.

CopyFileBlocks resolves both paths and then opens the source with ::open(sourcePath, O_RDONLY | O_CLOEXEC). Opening a FIFO read-only without O_NONBLOCK blocks until some process opens the other end, so the copy can stall before it ever reaches the fstat check. TInFile::Open used to handle this case by itself with O_NONBLOCK and an explanatory comment. Now it, the fax file readers and ApfOpenForReading all go through shared helpers in platform/plain_file.h. Using platform::OpenPlainFileForReading here keeps the rule in one place and avoids yet another hand-written variant.

The helper probably returns a descriptor or -1 and sets errno, which is what Descriptor and the existing `!in.Valid() || fstat` check already expect, so the rest of the function should not need to change. I still need to check whether the helper leaves O_NONBLOCK set on success, since TInFile clears it afterwards. If it stays set, reads in the copy loop could behave differently, though for regular files that flag probably has no effect. A test should create a FIFO, call CopyFileBlocks on it, and assert that it returns false promptly. A second test should confirm that copying an ordinary file still works.